When a plan is drawn, the point name labels pile on top of each other wherever points are dense, and the cached name widths go stale when only the screen resolution changes or when a name is edited in place. Labels should be thinned so they stay readable, with widths that stay correct.

Right now this header caches label widths as a plain float vector, keyed by the scene pointer m_pWidthsOf, the count m_nWidthsCount and the font m_widthsFont. That key misses two things. A change of device resolution alters the pixel widths but leaves the cache looking valid. An edited name whose scene pointer and count stay the same also keeps its old width. I want to store each name next to its measured width, with width -1 meaning not yet measured, and to record the DPI the widths were taken at. Then each entry can be checked on its own, and a renamed point is measured again without throwing away the whole cache. Dropping the pointer and count is fine, because comparing names per index covers both cases.

For the overlap itself, I'll hold a CLabelPlacer from the new LabelThinning header as a member. That way it can keep reusable state across repaints, and m_labels keeps the indices that survive thinning. The source file has to drop its uses of m_pWidthsOf and m_nWidthsCount, compare the DPI as well as the font, and feed the widths to the placer. Tests should pin down that labels placed together never intersect, that changing only the DPI triggers a new measurement, and that a renamed point gets a fresh width.